The exit and update buttons on the view windows have only a tooltip and no picture, so they look blank. Each window also sets up those buttons and its hidden "DEMO MODE!" label by hand. Every view should show the same recognisable icons and the same demo label.

Right now the views' lay_out functions repeat the two tooltip strings, and every one but diagnostics repeats the same four calls on show_demo_mode: move, the "DEMO MODE!" caption, light_red fore colour and hidden. Adding pictures in that style means touching about ten places and keeping them in step by hand. I'll put three helpers next to close_view in the view commands module: one places and styles the demo label, and two give a button its role's tooltip plus a stock picture, "go-home" for exit and "document-send" for update. Each window keeps its own move() coordinates, because those differ from view to view.

Buttons have to be matched by role, not by name. In frm_tool, Command3d1 is the update button and Command3d2 is exit. The dashboard uses Command1 and Command2. The diagnostics window has only Command3d2, as exit. frm_tool still calls set_transparent after the shared label setup. The about form needs the view commands header included. frm_2d, frm_sup and frm_tool each get 120 more width. Tests should check that each button has the right tooltip and picture for its role, and that the demo label starts hidden with its caption and colour.